Searching a record's text for a key is slower than it needs to be. Before it looks for the key at all, the search walks the text once for the end mark and again for a zero byte. Only then does it scan for the key, so every byte is read at least twice even when the key sits near the start. Lookups run often, so this cost adds up. I want one pass that stops when the key is found or the text ends. It should give exactly the same answers as today, including for keys that hold a zero or end-mark byte.

Right now `TextContainsKey` first finds where the text ends. It calls `memchr` for the 1Ah end mark, then calls it again for a 0 inside whatever length is left, and cuts `length` down to the first of the two. After that it rejects an empty key or one longer than the text. Only then does it run the sixteen-byte sift up to `last_start`, with a scalar loop for the rest. The result is two scans before the search even starts, and the search cannot stop early at the end mark because that work is already done. I want to fold the end test into the sift itself. With `bytes == 0` and `bytes == kTextEnd` compared in the same block as the candidate test, one pass over the buffer does both jobs.

To fold it in, I have to drop the text length from the loop bounds, since that length is no longer known ahead of time. The vector loop will run while `at + 16 <= size`. Each block with an end byte or a candidate gets walked lane by lane. At an end lane the function returns false. Because the end lane is checked before the candidate lane, the end byte itself is never treated as a match start. A candidate only calls `MatchesAt` if `at + i + key_length <= size`, so nothing is read past the buffer. The scalar tail stops at the first 0 or end mark, applies the same bound, and returns false when it falls out.

The subtle case is a match that starts inside the text but would run past its end. The old code ruled this out by length. Now it has to fail inside `MatchesAt` at the end byte. That holds only if the key contains neither 0 nor 1Ah. So I reject such keys up front, which is correct anyway, because the text never contains those bytes. I should still confirm that `Fold` leaves 0 and 1Ah unchanged and that nothing else folds onto them, so that a key byte can never match an end byte. Empty keys still return false.

I considered a single `memchr`-style scan for either terminator, but that still costs a full extra pass. Putting the end test in the sift costs two extra compares per block and lets a hit near the start return at once.

Tests should cover these cases:
- a match ending just before 1Ah, and one ending just before 0;
- a key that would straddle the end mark, which must give false;
- keys containing 0 or 1Ah, which must give false;
- text with no terminator at all, running to the buffer's end;
- a key that would overhang the buffer's last byte;
- matches found both in the sixteen-byte blocks and in the tail;
- both letter cases and accented bytes, checked against the old results.